`private_folder` checks the folder it makes or reuses, but it ignores the folder that holds it. If others may write that parent and it lacks the sticky bit, someone can rename the checked folder away and slip theirs in before tmp.dll is written. Such a parent should be refused, with a clear error, before anything is created.

Today `private_folder` calls mkdir with mode 0700, tolerates EEXIST, and then checks the entry. It must be a real folder, not a symlink, owned by this user and closed to everybody else. None of that holds if the parent lets group or others write and has no sticky bit, because then anyone can rename our folder and put another in its place after the checks pass. So I stat `path.parent_path()` before mkdir. If the stat fails, I return an error built from `system_text(errno)`. If the mode has S_IWGRP or S_IWOTH without S_ISVTX, I refuse with a message naming the base folder. Checking first means nothing is created in a refused place.

I considered going further, for example with openat or checking the parent's owner. But the sticky-bit rule matches how /tmp is meant to work and is enough here. The header comment should say this.

A test should chmod the base to 0777, 0770 and 0702 and confirm each is refused with that exact message and no folder is made. It should also confirm 01777, 0755 and 0700 still succeed.